When the error handler posts a report to the web help service, it reads whatever answer comes back, however long. A broken or misbehaving service can send far more than it ever legitimately would. Such an answer should count as a failed request: nothing saved, its advice (such as Retry) ignored, and the user told why.

The handler probably reads the service's answer to the end, then parses the comment header (incidentid, action) and saves the page for later viewing. An overlong answer is therefore kept and acted on. I want the same size limit the HTTP transfer layer already applies elsewhere; an overlong answer already fails a fetch on the update-check side. If that limit is reachable from the HTTP transfer header, the test can build an answer just past it rather than repeating the number. I don't want to truncate and carry on. A partial page would still be saved, and its header would still be obeyed, even though the header arrives well within the limit.

The test sends a well-formed header asking for Retry with incident 42, followed by a body of filler at the limit. The service must see exactly one request, so there is no retry. The action must fall back to Cancel, no page may exist at the saved-page path for that error ID, and the diagnosis form's LastError must read "The answer is longer than 4194304 bytes."